The canvas video renderer has two public ways in: a one-shot free function and a two-step render object. The one-shot form hides whether the writer could not be created or pumping failed. Callers should have one entry point that keeps those failures apart.

Right now the header declares renderCanvasVideo(request), and it only builds a CanvasVideoRender and calls run(). The class exists because a caller may need to tell "the writer could not be created" (the encoder refused the settings, or the file could not be made) apart from a failure while pumping. The free function merges those two cases into one MediaError. Keeping both gives callers a shortcut that throws away the distinction, so I'm dropping the wrapper. I'm not reworking it into something that reports which stage failed, because that would duplicate what the class already does.

I'll delete the declaration and the definition next to run() in the source. The doc comment now sits directly on the class, so its opening "The same in two steps" has nothing to refer to. I'll reword it to say the class works in two steps and why. Any remaining callers of renderCanvasVideo need to change to construct CanvasVideoRender and call run(), and I still need to search for them. Tests that called the free function should construct the class instead. They should check that construction rejects a canvas without a size with InvalidArgument, and that errors from the pumping stage come out of run().